The engine-count helper and the left-fuel setter read the simulator state from somewhere implicit instead of from the snapshot that each poll check is already evaluating. Checks should count running engines, and adjust fuel, against the poll's own current snapshot. That keeps them consistent with the rest of the condition and makes them testable in isolation.

Right now checks like GeneratorOff and AvionicsOff call EnginesFiring() with no arguments. The same holds for the anti-ice rows, the engine-loss rows, the primer check, the NAV1 and ground-traffic announcements, and ReadyForTakeOff. The rest of each condition reads p.now, but the engine count comes from some state the helper reaches on its own, probably a global snapshot. So a check can mix two sources. It can't be driven from a constructed PollContext in a test without also setting that hidden state. FuelLeak's SetLeftFuel(-1) has the same hidden dependency.

I'll make the helpers take the snapshot explicitly, as EnginesFiring(p.now) and SetLeftFuel(p.now, -1). I'm passing the snapshot rather than the whole PollContext because the count depends only on sim state, and other code may hold just a SimSnapshot. Every caller across the check files has to change at the same time, or the build breaks. The thresholds each caller uses stay as they are (> 0, == 2, < 2, >= 1). Before I change SetLeftFuel, I need to look at whether it writes anywhere other than the snapshot it's given. A test should build a snapshot with one engine running, then check that GeneratorOff fires only when the generator is off and the battery is on.